In Save as, a bare name typed into the file dialog does not follow the file type chosen there. The dialog asks about replacing the file exactly as typed, and the program then adds one fixed extension. So the wrong format's extension can be written, and an existing file with the added extension can be replaced without any question. The type list also shows labels with the pattern twice, as in "模板 (*.frf) (*.frf)". A bare name should take the extension of the type chosen when the dialog is accepted. Any overwrite question should name the file actually written, and each label should show its patterns once.

Today `saveFile` calls the static `QFileDialog::getSaveFileName` and passes the filter from `QtFileFilter` and the preselected filter from `SelectedFilter`. It then hands the returned name to `ApplyDefaultExt` together with `request.defaultExt`. The dialog runs its overwrite check on whatever the clerk typed. When the clerk types "月报" and picks the XML template type, the dialog looks for a file called "月报", finds none, and accepts. Afterwards the code adds the request's fixed default extension. The file that gets written is not the one the dialog checked, and its extension ignores the chosen type. An existing file with that name is replaced silently.

The cause is that the extension is added after the dialog has closed, outside the dialog's own check. The fix is to have the dialog add the extension itself, before it looks for the file. A `QFileDialog` built directly supports this through `setDefaultSuffix`, so I construct it instead of using the static helper. I set `AcceptSave` and `AnyFile`, and set `DontConfirmOverwrite` when `overwritePrompt` is false. I also give it an object name so a test can find it. Adjusting the returned name afterwards cannot work, because the overwrite question has already been asked about the wrong file by then.

The suffix has to follow the type the clerk ends up choosing. I connect `filterSelected` to a small function that takes the first pattern of the filter and sets it as the default suffix. I also call that function once after preselecting the requested filter, so the suffix is right even if the clerk never touches the type list. A helper reads the patterns from the filter's last parenthesis, which is where Qt reads them too, and takes the first pattern's extension. It returns nothing when the pattern is "*.*" or "*", or when the extension itself holds "*" or "?". In that case the function falls back to `request.defaultExt` with any leading dot stripped. The chosen filter index is then reported from `dialog.selectedNameFilter()`. Cancel, or an empty selection, still yields `std::nullopt`. I keep the `ApplyDefaultExt` call, but with the suffix already applied it should usually have nothing left to add. That still needs a look.

The doubled labels come from `QtFileFilter`, which always appends " (patterns)" after the description. The designer's descriptions already end in their patterns. Now, when the trimmed description ends with exactly the parenthesised, simplified patterns, I emit the trimmed description unchanged. Otherwise I append the patterns as before. Only an exact match counts, so a description that merely mentions other patterns still gets the Qt-form ones added.

On the designer side, Save as should stop setting a fixed `defaultExt` of "frf", since the dialog now supplies the extension. The designer's filter strings are built by one helper that names each pattern once. Open and Save as should both use it, so the labels and the extension lookup agree.

A test should drive the real dialog with keys. It steps the type list to a type, types a bare name through an input method event, and presses Enter. It should check that the file written carries the chosen type's extension. Where that file already exists, it should check that the overwrite question names it and that answering No leaves its contents untouched. The type labels should show each pattern only once.